If the session log path names a FIFO instead of a regular file, turning on logging to file makes the first logged line hang. Opening a FIFO for writing waits until some other program reads it. A missing folder is already handled: file logging switches off and one "DebugToFile turned off as '…' can't be opened." line with the "!!!" marker is reported. A FIFO should be treated the same way, with the same single notice, so a stray special file in the data folder can never freeze the program.

The existing test, FailedWriteTurnsFileLoggingOffAndReportsOnce, covers only a path under a folder that does not exist. In that case the open fails at once, SessionLog turns logToFile off, and the listener gets the original line plus the notice. A FIFO is different. The open does not fail; it blocks. So whatever SessionLog does to open the file probably treats a FIFO as a writable target and then waits for a reader. The write path needs a look. It should refuse anything that exists and is not a regular file, and it should do this without a blocking open, either by checking the file type first or by opening in a way that cannot wait. I want it to go down the same failure branch as the missing folder, so the notice text and the "!!!" marker stay identical and nothing new has to be reported.

For the test I would rather extend the existing case than add a parallel one. Both targets make the same promise: one failed line turns logging off and reports once. I create the FIFO with mkfifo in the temp folder and assert that call returns 0, so a broken setup does not pass quietly. Then I loop over both names under SCOPED_TRACE, with a fresh SessionLog each time. Each pass must leave logToFile false, leave exactly two lines seen, end the second line with the notice, and carry the "!!!" marker. Without the fix the FIFO pass hangs rather than failing, which is still a clear signal.

The other cases should keep working: a path that does not exist yet should still be created, and an existing regular file should still be appended to. Other tests probably already pin those down.